Generated C code breaks when a file block's name holds German letters, the euro sign or blanks. File output, tab file output, file input and tab file input write the file name as plain text. The compiled program then fails to open or write the file the user configured. Names like "Prüf Ordner/Regler_ä" should come out as the path the program really opens on this disk, so models with such names still run.

Right now EmitFileOutput passes f.FileName to TextLine, and EmitTabFileOutput passes t.ResolveFileName() the same way. The file input emitters call g.EmitParameter with kind 8 directly. Either way the name goes in as raw text, and the generator only turns it into a C string. Nothing makes sure the bytes in that string are the path's bytes on this disk, so a name with umlauts, ß or € probably doesn't match the file the program opens. I'll add a PathLine helper next to TextLine that hands off to the generator's EmitPathParameter. All four file emitters will use it, which keeps the conversion in one place and out of each emitter.

The tab file output block opens its file under its own rules: the name in upper case, with the folders as they exist here. So that emitter gets display::HostFileName applied to the resolved name before it goes to PathLine. TextLine stays for text that is not a path. A test should run each name set (umlauts, blanks, capitals with ß and €) through generation. The C should compile with gcc -std=c99 -Wall -Werror, and the program should then create and read the named files in the named folder.